Opening the file behind an object page, whether from the object menu's Open or the Edit action, hands it straight to the desktop's program without asking. That happens even when the file is a program or a script, or is linked or embedded by a project someone else made. Object pages should follow the same rule as text page links. A program or script is never handed over, and any other file is handed over only after the user agrees.

Today TObjectPageWindow::OpenObject only checks that some server program exists, then passes the linked path or a temporary copy to the opener. I am putting the text-page link rule in front of that. The shown name is the found linked file, or the embedded file name, which gets a leading slash only when it is passed to FileActionFor. If FileActionFor refuses it, a warning says it is a program or a script and nothing opens. Otherwise an "Open file" question must come back mrYes. I reuse FileActionFor rather than write a second check for object pages, so both kinds of page keep one rule that cannot drift apart.

The catch is that these page-object GUI tests drive Open and Edit and expect exactly one opened file. Those paths are the linked SampleSketch.txt, the embedded picture copy and acEdit on the object page. Once the question exists, they probably get no mrYes unless one is queued, and nothing opens. So each needs Messages().QueueAnswer(mrYes) before the action. The window test that takes back a changed copy needs two answers in order: one for opening, then one for taking it back. A table test should pin down refusal of a script or launcher by name, refusal of a script whether linked or embedded and of an embedded jar, and refusal of an owner-executable text file. It should also check that No leaves nothing opened and that Yes opens both linked and embedded files. The question must not appear for refused files.